Two problems with inserting quotations into the blocked quotation list. First, appending a new quotation to a list loaded with blocks of exactly their size makes the last block reallocate and grow. When every item of a large portfolio takes its new quotation on an update, their memory roughly doubles at once. Appends should instead go into modest blocks of their own at the end, and a large loaded block should never move. Second, an insert that runs out of memory can leave the size, order counters and parallel block tables inconsistent. A failed insert should throw and leave the list exactly as it was.

Right now `insert` starts by bumping `m_generation` and adjusting `m_descents` and `m_irregular` for the neighbours and the new record. Only after that does it touch the blocks. `m_size` is incremented in three separate places, depending on which path places the record. If any allocation on the way throws, the counters already describe a list that contains the record, but the record is not there. `insertBlock` also inserts into `m_lastValues`, `m_blocks` and `m_starts` one after the other. A failure in the second or third leaves the tables with different lengths.

The memory problem is in the append branch. When the last block's size is below `m_blockSize`, the record is simply `push_back`ed. A block loaded with capacity equal to its size then reallocates, copies itself whole, and typically doubles its capacity. For one list that is harmless. For thousands of items receiving their first new quotation in the same update, it doubles the memory of all of them at once.

I will split placement out of `insert`. A private `insertRecord` puts the record in place, and an `append` handles the end. `insert` reads the descents it loses and gains into locals beforehand, together with `irregular(record)`. It calls `insertRecord`, and only when that returns does it bump `m_generation` and `m_size` and fold the locals in. I write the update as `m_descents - lost + gained`; `lost` is at most 1 and is a descent already counted, so the unsigned arithmetic cannot underflow.

For the tables, `insertBlock` first reserves one more slot in each of the three vectors. Once all three reservations succeed, the inserts that follow should not need to allocate. The split path builds the upper half before anything is modified, then does the same three reservations, and only then erases the upper half from the full block. I should re-index `m_blocks[k]` after reserving rather than keep a reference into the block across it. `refreshLast` and `renumberFrom` probably do not allocate, but that still needs a look.

`append` caps append blocks at `kAppendBlockSize`, or at `m_blockSize` if that is smaller. A last block takes the record only if it is under `m_blockSize` and either has spare capacity or is itself smaller than that cap. If it is small but full, it grows to twice its size, at least `kFirstAppendRoom`, and never beyond the cap. Otherwise a new block is started with room for `kFirstAppendRoom` records (or fewer, if the cap is smaller). I considered just reserving generously in loaded blocks, but that wastes the memory I am trying to save. Merging later is an option, but the block count simply grows by one per cap-sized run of appends, which is acceptable. An empty list also goes through `append`.

Tests should pin both behaviours. For appends: load one shrunk block of various sizes, append various counts, and check the content, `blockCount()`, and that `&list[0]` stays put when the loaded block is larger than `kAppendBlockSize`. For example, 200 loaded and 1 appended gives 2 blocks; 10 loaded and 20 appended stays one block; 0 loaded and 70 appended gives 3 blocks. For memory failure: replace `operator new` with one that throws at the n-th allocation. Insert at the end of a full block, in the middle of one (a split), and at a block start, each with an out-of-order date. For each n, check that a failing insert leaves contents and order bookkeeping unchanged and that the next insert works.